The filter bar list tests include one that pins the exact layout of the dialog template: control counts, the first label's text, a control id, the dialog width, and both registered dialog variants. That is not list behaviour, and it fails on any harmless template edit. This suite should cover only what the exchange and list controls offer and select.

The FilterBarLists fixture holds one test that is unlike the rest. It counts labels and working controls in filterbar::Controls() and expects 19 and 25. It checks that controls[0].text is "&Exch", that controls[1].id is 7352, and that FindMember("m_edtOrderNo") maps to COL_OrderNo. It also looks up dialogs 7350 and 61551, requiring identical control vectors, 44 controls and a widthDlu of 1051. None of this concerns which exchanges the lists offer. The other tests, such as only_nse_enabled_offers_no_all_and_selects_nse, set AppGlobal flags and check list contents. This test instead fails whenever a control is added or reordered or the dialog is resized, even when list behaviour is unchanged.

I am deleting the test outright. Loosening its numbers would still leave layout assertions in a suite about lists. The fixture and the remaining list tests stay as they are. Two facts it guarded may still be wanted somewhere: that both dialog variants register the same template, and that member names map to the right columns. Other files may change alongside this, so I need to check whether those facts are asserted elsewhere before relying on it.